A dry run currently passes a file that a real download would refuse or ask about, such as zero parameters, a hexadecimal or empty jump target, or a value beyond 24 bits. The dry run should first report everything the download would flag, so its verdict matches what the download does.

dryRunSetup builds the setup from the program table and parameters and fills problems only with what the dry run itself finds. The checks that DownloadData applies, the parameter value check and CheckProgram, never run there. A file the controller download would reject can therefore come out as "No problems found." Rather than copying those rules into the dry run, where they would drift apart, I reuse the download's own checks through DownloadCheckFindings. That function collects the findings without prompting, because CheckProgram runs with a prompter that shows no boxes. Its log is split into lines. I call it for "All" and pass axes "All" or "X" to match twoAxis. Each finding gets the prefix "Download check: " and is appended before anything else, so it leads the report.

This only runs when problems is non-null. The setup still proceeds afterwards, so the simulation report follows the download findings. The tests should pin down that the first output line is the prefixed download message, that the exit code is 9, and that "No problems found." is absent. Cases: zero parameters, a hex jump, an empty jump, and a value beyond 24 bits.